Computing many measures over one value list in a batch is slower than it should be on long lists. Each measure re-confirms that the list it read earlier is unchanged by comparing every row, the benchmark-day check re-verifies the order of the days that the load already established, and walks over rows scattered on the heap stall on memory. I want a batch to reuse what it has read without rereading the list. Results must stay exactly the same, including when a logger, an overridden method or error formatting changes the list partway through.

Today a batch keeps each value list it has read together with a copy of its rows. `same_rows` accepts the cached read only when the list is the same object, still an exact list, of the same length as the kept copy, and when every item pointer equals the kept one. So every measure pays a full O(n) comparison only to learn that nothing changed. `same_days` does a full walk too: it checks each run day against the benchmark day and checks again that the benchmark days strictly ascend, even when the load already built that benchmark in ascending order. Those walks follow tuple pointers spread over the heap, so on long lists they mostly wait on cache misses.

Inside a batch, the list can only change while Python code of the caller's runs. That happens when we call the logger, call a method through `call` (which may be a subclass's or an instance's own), format a traceback, or hand a number of the caller's type to numpy's isnan/isinf. So I will count those calls in a thread-local counter, `foreign_call` and `foreign_calls`, and bump it at each of those points: in `call` after the lookup, in `warn`, `info`, `traceback_text`, and before the numpy checks in `reported`. A kept read then records the list, its size and the count. While the count is unchanged and the same list object still has that size, the read stands. This check costs O(1). The other option the code suggests is to keep comparing pointers faster, or to hash the rows, but that is still linear per measure, and the counter answers the real question directly. Holding the list keeps its address from being reused, so the kept row copy is no longer needed. The counter is per thread because a batch's reads belong to its thread.

For the benchmark days, `load` will keep what it made for each code: the ratio dict and its version, a tuple holding the date items as they were, and the ratios in day order. `aligned_for` gives that back only while the dict version is unchanged. `same_day_objects` confirms that the date list still holds those very objects. When both hold, `same_days` skips the ascending check, but it still compares each run day with its benchmark day, and `note_matched` records the match for the batch. If the dates list was edited since the load, the identity check fails and the order check runs as before.

While `same_days` walks in a batch, it can also read the rows. When every row is an exact pair whose value is an exact float, it hands them to `keep_rows`, so `day_data` need not walk again. Any other row stops the reading but does not stop the day check.

`prefetch_rows` asks for row i+`ahead` and for the wanted element of row i+`ahead`/2. Both are guarded by bounds, and the element prefetch requires an exact tuple of sufficient size, so short lists and odd rows are safe. A prefetch has no visible effect, only timing.

Tests should show identical measure results with and without batching. They should show that a list mutated from a logger, an overridden method or traceback formatting between measures is read again, and that a dates list changed after `load` gets its order checked again. They should also cover rows with non-float or non-pair values, and lists shorter than `ahead`.